The solvers' debug listings are written ad hoc. Each one formats its own observation lines, section headers and normal-equation dump with inline fprintf calls, and several format strings are copied between the Gauss-Jordan solver and the compact solver. Whether to print at all is decided by raw comparisons on the debug level, including a bare "== 9" for the normal-equation dump. This makes the listings easy to let drift apart and hard to change in one place. I want every solver to produce its debug output through one shared path, with the output users see staying the same.

Today `jordan::list_observations` defines a local lambda for two-value observation lines and prints the "gps baselines" and "photo coordinates" headers itself. It also writes each baseline with a `%22.6lf%15.6lf%15.6lf` format, and `compact::envelope_rows` repeats that exact format. `prepare` lists observations when `bug != 0`, and `eliminate` dumps the normal equations only when `bug == 9`. `debugnormal` prints three "type" blocks, each with a "line %d   delta" row followed by the nonzero lower-triangle entries. It then prints a "RHS to check" section that splits the right-hand side into first, other and datum parts at `nunk1` and `nunk1 + nunk2`.

I'm moving all of this onto a shared debug writer, `dbg`, which the compact solver uses too. A header becomes a `dbgnote` value instead of a literal. Record kinds get their own calls: `baseline`, `observation`, `normal_line`, `normal_entry` and `rhs`. The debug-level tests turn into a truthiness check and a named `normals()` query, so the magic 9 lives in one place. I could keep the lambdas and just share a few format strings, but the compact solver already needs baseline, observation and header output, so a single writer removes the duplication where it actually is.

The output has to stay byte-identical, so the new writer needs a careful look. The "RHS to check" note must keep its leading newline. `rhs` receives `t`, `nunk`, `nunk1` and `nunk2` and has to rebuild the same boundaries and per-part index offsets, with the `%3d` and `%25.12lf` widths intact. In `debugnormal` the entry counter `k` still runs across all three `rows` calls, so only the printing moves and the indexing stays local. The observation lines keep `%22.5lf%15.5lf`, and baselines keep six decimals. One difference between the solvers I leave alone: jordan prints its section headers unconditionally, while compact prints them only when the count is positive. Jordan's list is only reached when debugging is on, so that check moves from `bug != 0` to `dbg`.

Wherever `bug` was read for output, the other solvers need the same conversion, and whatever sets `bug` from user input has to feed `dbg` so the on/off and normals levels map exactly as before. A test should run a small network with GPS baselines and photo coordinates at debug off, at a plain debug level, and at the normals level. It should compare the listings against output captured before the change. It should also force a singular system so that the normal-equation dump and RHS section appear, and check that nothing extra is printed when debugging is off.